The table-driven command test is out of step with the command table. New commands change the old pattern. A component line, for example, is stored with arguments the builder fills in. A licence line is stored with the file it packs. Some rows name their label in the last argument, whatever the count. "ifchecked" names a check box on the install pages. The test assumes every row stores its source arguments as written, and that a fixed argument position marks a jump. So it either fails or skips the new rows. It should cover every row again, so that the table, the builder and the engine still agree.

Right now the test goes through CommandTable() and, for each source argument count, compiles a script whose first line is that row's command. It then checks the stored line. Jump arguments must become label line numbers, the scrambled argument must differ from its source, and every other argument must match ArgText. Any row with nonzero AppendedArgs() must end in "1". For rows with jump arguments, the test runs the line twice, once against a file that exists with OK answered and once against a missing file with Cancel. The set of labels it lands on must equal the jump targets. SourceCounts finds a default count through JumpArg(k).

Several table changes break those assumptions. JumpArg and IsJumpArg now take the stored argument count, because a jump_last row's label is always the last argument. AppendedArgs() is no longer only the group number: a component appends its size and end without owning a group. So the test's "ends in 1" check has to ask about group_kind directly, the same way the printer now does. A PackLicense line is stored as the entry, its language and the file, not as written. A Component line gains a state, a description, a size and an end.

I could teach the generic comparison loop about each rewrite. That would copy the builder's logic into the loop and hide what is really expected. Instead I add a small function, Rewritten(c, count), that returns the exact stored vector for the rows the builder rewrites, and nullopt for all others. A licence line becomes "LICENSE", "", "present.txt". A component line becomes "d", then "a2" or an empty description depending on count, then "on", "", "0" for no files. Its end is the script's last line, because no endcomponent follows it. I compute that as 1 + 4 * count, which probably follows from how the test lays out the script; I need to check that against the script text. Definitions and the generic case stay as they are.

The argument texts also need care. A licence must name a file that exists, so ArgText returns "present.txt" for PackLicense rows. The first argument of "ifexitcode" must be numeric, so it gets "7". "ifchecked" has to name a real control. So I create an install directory holding a Pages.txt that lists box.txt, where box.txt declares a TCheckBox named "d". The options point stock_page_dirs at the test directory, so options can no longer be const.

In the run phase, the control argument must not be replaced by a file path. ctx.Choices.Checked marks "d" as checked on the present run and as unchecked on the other. An unchecked box makes no jump, so "none" joins the expected targets whenever control_arg is set. The exit-code and registry conditions depend on state that this file-or-cancel harness cannot drive. They are skipped here, and the comment points to command_run_test.cpp as their own table. The jump loop now uses Jumps() instead of testing jump_args, so jump_last rows are included. The file now needs the optional header.

In the end, the test should pin three things. For every row and count, the stored command index and the exact stored arguments. Jump positions that follow the line's actual count. And, for each jumping row it runs, exactly the set of labels it lands on, including falling through when a box is not checked.